OpenFileSource now returns a result that carries either the opened source or the read error, in place of a bare pointer backed by a separate last-error setting. This tool's threaded read loop still expects the old pointer return. It has to build and run against the new signature while skipping files that fail to open, as it does today.

Each worker in the pool takes the next candidate path, opens it with OpenFileSource and skips it on failure. It then reads the file block by block into its own per-worker scratch vector, adding each piece's size to the running total, and it stops at a zero-size read. The loop holds the opened file in a std::unique_ptr<ByteSource> and tests it for null. OpenFileSource now returns ReadResult<std::unique_ptr<ByteSource>> and reports errors through FileReadError and OutOfMemoryError. The old SetLastReadError path is gone. So the caller has to change.

I keep the result in a local and continue when it is false, which keeps the skip behaviour. I bind a ByteSource reference through the double dereference and use it with dot syntax, which leaves the read loop otherwise the same. I ignore the error value here because this tool only counts bytes. The result must stay alive for as long as the reference is used. It does, because both live in the same loop iteration. Other callers of OpenFileSource probably need the same update and still need a look.